The message dialog path is set up twice today. Screens pass the refusal text to the flow, and the flow copies it into ErrorText. But the core already leaves that text in the record. The flow should show whatever ErrorText holds, so the message has one source. The tests, including the window test that opens the longest selection message, should follow that.

Right now ScreenFlow::showMessage takes a QString and a beep flag. It beeps if asked, writes the string into record_.ErrorText, and then shows or refreshes frmError. The editor and selection screens emit refused(message, beep) with the text, but the core that refuses the input already writes ErrorText. So the string comes in from two sides and has to be kept in agreement. I am narrowing showMessage to take only beep, and the refused signals to carry only beep. The dialog then reads the record as frmError already does through showErrorText. I prefer this over keeping the parameter and checking that it matches, because the record is the one place the message dialog reads from anyway.

Each caller now has to leave ErrorText filled in before it calls showMessage. In the window test that opens the Message window, I set flow.record().ErrorText to the long seal-diameter message and then call showMessage(false). The editor tests check only the beep flag on the signal and read the message from t.record.ErrorText. The include paths move to directory-qualified forms at the same time.